Two faults show in the main window. First, when a document is not printed because of a read error, the status bar now gets the reason plus "A dokumentum nem lett kinyomtatva." It joins every line with ": ", so a finished sentence is followed by a stray colon. It should read as normal prose. Second, when the window is smaller than the form pages need, the pages shrink and their text boxes get too small: a line of words no longer fits, and descenders are clipped. Pages should keep their designed size and scroll instead.

The `documentEnded` callback in `epit` turns a `PrinterError` description into one status-bar line. It splits on "\r\n", drops empty parts and joins with ": ". That worked while descriptions were short label-plus-detail pairs. The print job, though, is starting to report a refused print through the same callback. Its text is the read-error message followed by "A dokumentum nem lett kinyomtatva.", and a ": " after a line that already ends a sentence looks wrong. I also want to update the status-bar comment so it mentions a refused print.

I plan a small helper in an anonymous namespace that builds the line piece by piece. If the text built so far ends in '.', '!', '?' or ':', it adds a blank before the next line, and otherwise ": ". The `!r.isEmpty()` guard keeps `r.back()` from touching an empty string, and `SkipEmptyParts` still drops blank lines. A single-line description comes through unchanged. I prefer this to changing the senders, because descriptions come from several places and the status bar is the only spot that needs them on one line.

The sizing fault is in `kepernyohozIgazit`. Today it takes the widest page's `sizeHint` width for the window width. Then it computes each page's height at whatever width the page area gets in the window (`lapTer - fulKeret.width()`, raised to the page's minimum hint). Nothing stops the pages from being laid out smaller than designed. On a small screen the page area shrinks, and the pictures, fields and fonts shrink with it, until a text box is shorter than its font's line height.

My fix is to fix one design size for all pages. The design width is the widest `sizeHint`. The design height is the tallest page at that width, using `heightForWidth` where the page has one and `sizeHint` height otherwise, and it is at least `kAblakMagassag` minus the tab frame. I then set that size as every page's minimum. The page area probably sits in a scroll area (the old comment already talks of a wider page scrolling), so a smaller window then scrolls instead of squeezing. That still needs a check. The window width uses the design width plus the frame, as before. The height becomes design height plus frame plus menu and status bars, capped by the free area, which gives the same result as the old max for the same page height. The window minimum stays bounded by that size, so it never outgrows the screen.

Edge cases: a page whose minimum hint is wider than the widest size hint is measured at its own minimum width. The minimum size is set on every call, so moving to another screen keeps the same design size and does not build up across calls. On a very small screen the window is still capped by `hely`, and the pages simply scroll more.

The tests should pin both sides. For the status bar, a two-sentence description should come out joined by a blank, and a label line without end punctuation should be followed by ": ". For the pages, the widget test resizes both payment pages to several sizes, including smaller and larger ones. It checks that the words on the picture keep the printer's measured length within 2 % and that each line-edit, minus its frame, is at least one font line tall. A window test could also check that each page's minimum equals the design size after `kepernyohozIgazit`.